On a shared machine the benchmark's report timings vary with how long the thread waits for a processor. Alongside the wall-clock figure, we want the processor time of the working thread, for the report and for its floor. That gives a steadier comparison without replacing the real time.

This header holds the benchmark's shared timing helpers. Today its timing helpers are a steady_clock alias, Ms to turn a duration into milliseconds, and Median. So every figure is wall time, and any scheduling delay caused by other programs lands in the result. I'll add a small inline helper that returns this thread's CPU time in milliseconds, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. I'm choosing the thread clock over process CPU time because the report and the floor both run on the calling thread, and the thread clock keeps out other threads' work.

Callers take a reading before and after the work and subtract, just as they do with Clock::now(). TimeReport and TimeFloor need to return the CPU figure next to ms. RunReport then takes medians of both and prints the CPU figure beside the wall time, never in its place. A check should confirm that the CPU figure is non-negative and no larger than the wall time for single-threaded work.